Form-urlencoded and multipart request bodies, Swagger 2.0 body parameters and OpenAPI querystring parameters have their coverage targets built without any record of how each form field is meant to be decoded. The `encoding` style and explode settings and each property's types are ignored. As a result, recorded form traffic cannot be split into typed field values the way the spec describes. A `style` that is not a query style, or an `explode` that is not a boolean, should be reported as a problem with that body.

Right now the target builders produce a measured target for a body or querystring parameter, along with its prepared schema and, for request bodies, the raw `encoding` value. Nothing turns that into per-field decode settings. I want a header-level function that walks the prepared schema's `properties` after following local refs. For each property it reads only `style` and `explode` from the matching `encoding` member. When those are absent, style defaults to form, and explode defaults to true only for form. The field's type mask and digit-text rule come from the existing zavova helpers. A property whose types cannot be computed is skipped instead of failing. An unknown style yields an unexpected-value problem listing the four query styles, and a non-boolean explode yields an unexpected-type problem. The result is a name-keyed map of zavova::DecodeSpec, which is why the header needs the measured_targets and problems includes.

Callers need updates. Request bodies report a failure at the media-type position and skip that media type. Swagger 2.0 bodies are passed no encoding. Querystring parameters use their media type's encoding after resolving a `$ref`. The test should pin down several things: encoding entries that are not objects or that name absent properties are ignored, read-only properties disappear from the prepared schema, a pattern of digits sets digits_stay_text, and bad style or explode values each produce one problem. JSON bodies are probably handed no encoding.